A table file that is attached to a query's FOR translation or to a transaction reads with a smaller page cache than the same file opened on its own connection. Reads through a query or a transaction should page as an opened table does, so the way a table is reached does not affect its caching.

Connection::open sets cache_size to -8192 (8 MiB) with a bare PRAGMA, and that only covers the main schema. In translateFor and in TTransaction::AddTable, a table file joins through ATTACH DATABASE under a generated schema name, and nothing sets that schema's cache. So every attached file falls back to SQLite's default cache size, probably much smaller, and a large scan through a query or transaction pages more than the same scan on an opened table. I could copy the -8192 into each attach site, but then the number would live in three places. I'd rather put the size in one constant in the dbi layer, kTableCacheKiB, build the open-time PRAGMA string from it, and add cacheAsTable(conn, schema), which issues PRAGMA schema.cache_size for one schema. Both ATTACH sites call it right after attaching.

The per-schema PRAGMA has to come after the ATTACH, because the schema does not exist before it. writeAsScratch is a separate setting for scratch files, and I am not sure whether scratch attaches should also get the table cache; that needs a look. A test should attach a table through a query and through a transaction, then check that PRAGMA schema.cache_size reports -8192, the same as main reports on an opened connection.